Framebuffer outputs that name a DRM connector (for example "DPI-1") do not work today. Set-up finds the connector under the kernel's DRM listing, logs that DRM devices are not supported yet, and gives up, so the output stays dark. Boards that drive their display only through DRM/KMS have no fbdev node to fall back on. A DRM connector should work as a real multi-page framebuffer, with paint, show and clear behaving as they do for fbdev. Simulation mode and "fb" device names should keep their current handling.

Today createFrameBuffer picks a backend from the device name. An "fb" name whose /dev node exists goes to FBDevFrameBuffer. A name that is not "fb" and that drmConnectorExists finds as /sys/class/drm/cardN-<connector>, for N from 0 to 9, gets a log line and nullptr. Anything else falls through to the simulated framebuffer when that is allowed. Past that point the base class assumes every backend hands it one contiguous `pixels` pointer: BufferPage offsets p * pageSize from it, and ClearAllPages memsets pageSize * pages bytes in one go.

That contiguity assumption is the real obstacle. A DRM backend allocates one dumb buffer per page and flips between them, so the pages live in separate mappings. One pointer plus an offset cannot describe that. I will replace `pixels` with a `pageStarts` vector holding one pointer per page, empty until the backend has mapped. The header declares setContiguousPages and setPageStarts alongside this, and I implement setContiguousPages here: given a null first pointer it leaves the vector empty, which keeps the old "no mapping, return nullptr" behaviour. BufferPage bounds-checks against the vector's size instead of `pages`. ClearAllPages clears each page separately. I considered making DRM fake one large mapping, but separate pointers are simpler and match how the kernel allocates the buffers. FBDev and the simulated backend now call setContiguousPages and clear the vector when they are destroyed.

For dispatch, the card number matters and not only whether the connector exists, because the device has to be opened by card. So DRMFrameBuffer::CardOfConnector returns the card or -1. It is skipped entirely when simulating or for "fb" names, so those cases still reach the simulated fallback exactly as before. LibDrmDevice::Open returns nullptr on failure, and in that case I return nullptr rather than quietly falling back to simulation. The open device is moved into DRMFrameBuffer so that tests can inject a fake DrmDevice instead.

Tests should check that a connector name reaches the DRM path when the sysfs entry is faked with PretendToHaveDrmConnector. They should also check that BufferPage returns the per-page pointers and nullptr outside the range, and that ClearAllPages zeroes every separate page. Finally, they should confirm that fbdev and the simulated backend still produce pages spaced pageSize apart.